The server's command line offers two gaps. Profiles live only in memory, so every restart loses them, and beyond loopback the only way in is a fixed keys file, even though the lobby can now sign login tickets. Operators need a `--ticket-secret-file PATH` option, naming the secret shared with the lobby, that alone permits listening beyond loopback. They also need a `--db` option that takes a SQLite file, a postgresql:// URL or `:memory:`. Separately, a mistyped option given last is reported as missing its value instead of as unknown. It should say "unknown option".

Today ParseOptions walks the arguments and rejects anything not starting with "--". It then checks that a value follows, and only after that dispatches on the name through a long if/else chain. The final else reports "unknown option". So a misspelled option is recognised as unknown only after a value has been found for it. If it is the last argument, the user gets the missing-value error instead, which points them the wrong way. Some other valid option could also be swallowed as the unknown option's value before the error fires.

To fix the ordering I want the name validated before the value check. The dispatch chain can't do that, because it needs the value. So I'll keep a small table of every option that takes a value and reject names not in it right after the "--" test. Judging by the help text, every option except --help takes a value, so a flat list is enough. The cost is that the table and the chain must stay in step. A name in the table but missing from the chain would now be silently ignored, because I'm dropping the trailing else. I'll add a comment on the table and let tests cover every option.

For tickets I'll add a TicketSecretFile option and load its contents into TicketSecret through a loader in the login-tickets code, much like LoadKeys fills Keys. The loopback rule changes from "needs --keys" to "needs --keys or --ticket-secret-file". The error message names both. I'll load the secret after that rule and before the keys file, so a bad secret file fails at parse time rather than at the first login. The usage text says mode 600. The loader probably enforces that, and I still need to check. The --keys help line also has to stop claiming it is the only way to listen beyond loopback.

For --db the parser stays thin. It rejects an empty value with a message listing the three accepted forms and otherwise stores the text in Db. Whether a value is a file or a URL is decided by the store code when the server opens it in Listen. The ":memory:" value and an absent option both mean in-memory. The program, not the parser, fills in the default under $XDG_DATA_HOME, and the usage text says so. I'll add a kInMemory constant in the header for the server to compare Db against.

Elsewhere, ServerOptions gains TicketSecretFile, TicketSecret and Db. The server builds its ticket checker only when TicketSecret is non-empty. VerifyKey changes accordingly: fixed keys first, then tickets, and trust any key only when neither is configured. Listen opens the store before the sockets. The lobby side gains a matching --ticket-secret-file.

Tests should pin down several things. An unknown option as the last argument reports "unknown option" and not a missing value. An unknown option in the middle does not consume the next argument as its value. --db with an empty value fails with its message. --db :memory: and a path are stored as given. A non-loopback host with only --ticket-secret-file passes when the file loads. With neither option it fails with the new wording, and an unreadable or badly permissioned secret file fails at parse. Each name in the value table also needs a round trip, to catch drift between the table and the chain.